The scatter benchmarks no longer build against the scene model. Map size, height-field type, object lists and the rest of the document state are now set and read only through the scene's document, and whole maps are installed as a unit. The benchmarks still assign the base image, call setMapSize, write hfType and touch the per-type object lists directly, so they fail to compile. They also hand the bare scene to the scatter planner and applier. The benchmarks need to build again and measure the same work as before: a million-object scatter, and a scatter near existing objects.

Today hillScene builds a Scene by writing pixels straight into baseImage. It then calls setMapSize and sets hfType to 1. clearLists empties each ScData in s.objects, and the near-existing benchmark refills list 0 with s->objects[0].append. Both benchmarks pass *s to planScatter and applyScatter. None of these members or signatures fit any more, now that the state lives behind Scene::document(). The test file already paints through the document, planScatter and applyScatter now take s.document(), and the other benchmarks already build their scenes that way.

To match them, I build the map in a local LRMemoryDC, fill its rows through rowPixels, and hand it over with setMap(std::move(map)). That installs the image and the size together, so the two can't disagree. The height-field type goes through document().setHfType(1). For clearing I use document().killAll() and not a loop over the objects; the sibling benchmark's freshLists does the same. Existing items go back in with document().append(0, item), which matches how the other files append per type.

The scene type should be UnrecordedScene, as in the other benchmarks. A benchmark has no use for recording edits, and keeping a record would probably add cost to every append and clear inside the timed loop. I believe UnrecordedScene comes from Baselines.h, since that is where the other benchmark files get it, so I include that header. I should still check that its setMap accepts an rvalue LRMemoryDC. The hill formula, the 4096 side, the 10,000,000 cap and the wholeMap region all stay as they are. The clearing also stays inside PauseTiming, so the numbers remain comparable.

There is one edge case. killAll has to leave the lists truly empty between iterations, or the objects counter would drift. The near-existing benchmark depends on only the re-added items being present before each plan. For a check, I will build and run both benchmarks and confirm that the "objects" counter reports a placed count in the same range as before. For BM_Scatter1M, the comment above it puts that at about a million.